The stopwatch window has three rough edges. Its six buttons can come out at different heights, because a Latin caption such as "CONT" sits in the same row as a Japanese one such as "スタート". When the program moves focus to the next button after start, pause, continue or clear, the user often cannot see where focus went. Switching the large display on or off does not size the window correctly around the picture. The row should look even, the focus should be visible, and the large display should fit.

In STOPW the six command buttons go into a QGridLayout with their default size policy. A push button's size hint depends on its caption's font metrics, so "CONT" and "スタート" ask for different heights and the row looks ragged. I'm setting all six to Preferred in both directions so the grid gives each cell the same row height whatever the script. I'd rather do that than hard-code a height, which would break with a different font or DPI.

Focus moves in becomeActive, start, pause, resume and clear. At the moment they call setFocus directly. A plain programmatic setFocus probably doesn't show the focus frame the way keyboard navigation does, so the user loses track of where focus landed. TM1, TM2 and ONGEN are all switching to moveFocusVisibly, and STOPW should do the same so every window behaves alike. I still need to check that moveFocusVisibly does the right thing when the window isn't active yet, because TM1's focusTimeBox treats that case separately. None of STOPW's callers seem to need that, though.

showLargeDisplay toggles picture1_ and then resizes the window through setOuterWidthInTwips. That helper now takes the large-display widget as well, probably so it can account for the picture's size hint when the window widens or narrows. I'll pass picture1_, as TM1::applyWidth does. A test should check that all six buttons report equal heights after layout, that the expected button has focus with the focus frame visible after each action, and that toggling the large display twice brings the window back to its normal width.